Store calls can now refuse an action because the signed-in user's role does not permit it. In the invoice screen, such a refusal is currently misreported: it falls into the per-field warnings, which may blame the customer or another field. The user should instead see the permission message the store gives.

In TfrmInvoice::warnRefusal, the text of the warning is chosen from result.field and result.status. The first case is the customer field, ILST_CUST_Code, which yields the "no customer chosen" or "unknown customer code" messages, and further field cases probably follow. The store layer now also returns a NotAllowed status for role-based refusals, with a ready message in detail. If that status is matched against field names, the user gets the wrong text, or possibly none.

Adding a NotAllowed case to every field branch would be repetitive. I'll check the status first, before any field test, and take result.detail as the text. I won't set a focus widget or column, since there is no field to point at. Other screens already pass detail straight to the message box, so this keeps the wording in one place. A test should save an invoice as a viewer and check that the warning shows detail. I still need to see whether the later code handles a null focus and a column of -1 cleanly.